The names of a run's result files (the order image, its descriptor, the report, the per-pass step images, the "_strahler" suffix) are spelled out by hand in several places. When these copies drift apart, the clash and overwrite checks miss files. All places should agree on one definition of the names.

In this file, `run_results` lists what a run will write. It builds the report name as prefix plus "_info.txt" and the raw descriptor as prefix plus ".txt". Other places build the same names with their own literals. The batch planner indexes `kResultEndings`. The interactive set-up appends "_strahler" and the endings step by step. `output_replacing_input` keeps its own list, which covers the step images and the report but has no ".tif". The listing in `result_files` lives beside `result_prefix`. With that many copies, one can change while the others don't, and a check then compares against the wrong set of names.

I'm moving the naming into one small header, run/result_names.h, with `report_name`, `descriptor_name`, `image_name`, `step_image_name`, `result_base` and `result_files`. Every caller uses it, including this one. The ".hdr" line and the other GIS names in `run_results` stay as they are here for now. `result_files` takes a flag. Probably it decides whether the GIS side files (".tif", ".hdr", ".bpw", ".prj", the aux.xml files) are included: the planner passes true and `output_replacing_input` passes false. I need to confirm that in the header. Tests should pin down that the report, descriptor and image names for each type are the same strings as before.